Editing a Roland-style system exclusive message in the editor means working out the checksum by hand. Nothing in the editor computes it or checks an existing one, so a wrong byte goes unnoticed until the device rejects the message. I want the text editor's right-click menu to offer "Insert Chec&ksum" and "&Verify Checksum" submenus, listing the checksum kinds starting with "Sum (two's complement, 7 bit)". The menu should also show where the checksum starts, e.g. "Checksum Start (Byte 1)...", taken from a preference. Inserting must mark the page edited and undo in one step. Verifying should report its result in a message box.

Right now `MidiEditTextView::contextMenuEvent` builds the standard menu, adds Clear for monitors or the editor's own commands, and calls `exec` on it straight away. A test cannot look at that menu without a modal popup, and the page has no hook to add its own entries. I plan to move the building into `createContextMenu`, which returns the menu, and have it emit `contextMenuCreated` before returning. The general view can then connect a checksum helper to that signal. This keeps the text view free of checksum knowledge and is better than hard-coding more entries into `contextMenuEvent`. The start byte becomes a preference, `ParamChecksumStart`, with a range of 1 to 16383 and a default of 5. Reports go through a new `showInformationMessage` on the host.

The test opens an editor on F0 41 10 42 12 40 00 7F 00 00 F7. It selects text positions 27 to 29, which is the 00 before F7, then builds the menu and finds both submenus by their texts. It checks that Insert has two entries and that the first is the 7-bit two's-complement sum. Triggering it must turn that byte into 41. By my arithmetic, the bytes from byte 5 are 40 00 7F 00, which sum to BF; 80 minus 3F gives 41. The test also checks that the edit flag becomes `ParameterEditFlagEdited` and that a single undo restores the text.

Verify then runs inside a `BoxAnswer`, which probably answers and records the message box. The test pins the exact report: "Sum checksums from byte 5:", a blank line, and then "Message 1 (line 1): checksum 00 is wrong, 41 expected." Last, it sets the start to 1 and rebuilds the menu, and the last action must read "Checksum Start (Byte 1)...". That shows the menu reads the preference each time it is built, not once.